Parsing documents with large text content is slow, because character data between markup is processed one character at a time. Long text runs should parse much faster, with exactly the same results, validation and length-limit errors as today.

Today `readText` loops over the input. It handles `<` and `&` specially and sends every other character through `appendChecked` one at a time. That means a per-character call and check even for plain printable text, which is most of any real document. My plan is to scan ahead from `m_pos` over characters that need no special handling and append the whole span with one `sliced` call. The scan stops at `<`, `&`, anything below 0x20, any surrogate in 0xd800–0xdfff, and 0xfffe or above. I exclude those ranges rather than copying all of `appendChecked`'s rules. That keeps tabs, newlines, surrogate pairs and noncharacters on the existing checked path, so validation and any newline handling stay where they are. If the span is empty, I fall back to `appendChecked(m_text, c)`.

This relies on `c` still sitting at `m_pos` when the else branch runs, which is probably how the loop works, but I need to confirm it. I also need to check whether anything per-character rejects `]]>` in text, since `>` and `]` are not stop characters here. The `maxTextLength` check now runs after a whole span rather than after each character. The text can briefly grow past the limit, but the same failure still fires. Tests should cover long ASCII text, text mixed with entities, tabs and newlines, astral characters, invalid control characters, and text that exceeds the length limit.